The USB link panel reaches the options page's widgets by looking them up by object name at run time. That covers the demo-mode checkbox, the library, write-fault and access labels, and the three enumeration labels. It also writes the window's caption prefix as a bare field. Because a renamed or missing widget only shows up when the program runs, the panel guards some lookups with null checks and silently does nothing when they fail. I want the panel to get these widgets and window state through typed, compile-checked access, so a broken link fails to build instead of failing quietly.

Right now the UsbLinkPanel constructor calls `options.findChild` with string names such as "CheckBoxNoUSBconnect", "LabelUsbLibrary", "LabelUsbWriteFault" and "LabelUsbAccess". It wraps the demo checkbox and the library label in null checks. `showEnumerationTexts` goes through the `namedChild<QLabel>` helper from Controls.h for "LabelKolvoUSB", "LabelTipFtdi" and "LabelUSBnomber". `ShowLinkStatus` assigns `m_window.CaptionPrefix` directly in each of its three branches. None of this is wrong at run time as long as the names match. The trouble is that the compiler cannot check the names. When a lookup fails, the demo mode never follows the checkbox and the library text never appears, with nothing reported.

OptionsTab is being changed to keep pointers to the widgets it creates. The USB labels are built in one table that pairs each member with its object name, and the checkbox is stored in `m_noUsb`. So I can ask for `checkBoxNoUSBconnect()`, `labelUsbLibrary()`, `labelUsbWriteFault()`, `labelUsbAccess()`, `labelKolvoUSB()`, `labelTipFtdi()` and `labelUSBnomber()` directly. Object names stay set on the widgets, so anything else that still searches by name keeps working. The same cleanup applies to WindowServices: elsewhere, callers are moving to `captionPrefix()` and `setCaptionPrefix`. Here I switch the three assignments to `setCaptionPrefix` with the same strings, "DEMO mode: ", "FILE: " and " DEMO MODE: ".

Once the accessors always return the widgets OptionsTab built, the null checks in the constructor become dead weight. I drop them and call `setDemoMode` and connect `toggled` unconditionally. The library text is built the same way as before, the prefix plus the library, then a newline and the trimmed notes if any, and set on the label. I leave the `m_demo != nullptr` test in `ShowLinkStatus` alone. It costs nothing, and this cleanup is not the place to question it. With `namedChild` gone from this file, the Controls.h include is no longer needed.

One alternative is to keep `findChild` and add asserts. That still fails only at run time and keeps string coupling in two places, so typed accessors are the better fit. Another is to hand the panel the individual widgets through its constructor. That would lengthen an already long parameter list, while the panel already holds `m_options`.

I still need to confirm that OptionsTab declares all seven accessors with the exact spellings I use, including the odd-looking `labelUSBnomber`. I also need to check that they are callable on the reference the panel stores. If `m_options` is const, the accessors must be const-qualified and still return non-const widget pointers, since I call `setText` on them.

For tests, I want a case that builds the options page and the panel and then toggles the demo checkbox. The link's demo mode should follow the checkbox. The library label should read the prefix plus the library name, with the trimmed notes after a newline only when notes are present. After `showEnumerationTexts`, the three enumeration labels should hold the link's published texts. `ShowLinkStatus` should produce each of the three caption prefixes in its matching state.